When an OpenDocument paragraph has a comment on part of a placeholder, for example a reviewer's note attached to "[YOUR NAME]", the filler treats the comment like a footnote. The placeholder is left unfilled. Comments should not block filling. The placeholder should be replaced and the comment kept, including the end of its range. Placeholders inside the comment's own text should be filled as well. Documents under review often carry comments, and today they silently come out with no values filled in.

In OpenDocument paragraphs, startElement sends any element it does not recognise into the opaque path. It sets opaqueDepth to 1 and clears opaqueHasText. When that element closes in endElement, and text was seen inside it, an Opaque piece is recorded. That piece works as a Barrier, so a match running across it is not replaced. The rule is correct for a text:note or a field. An office:annotation also lands there, though, and it carries a dc:creator and its own text:p. So a comment in the middle of "[YOUR NAME]" blocks the match. The office:annotation-end marker is empty, so it already passes over the way bookmarks do.

My plan is to keep the opaque treatment, so the comment's content is still skipped as paragraph text and its nested paragraph is still handled on its own terms. At the same time I record whether the opaque element is a comment. A small check on the office namespace and the names "annotation" and "annotation-end" does this. When the element closes, no Opaque piece is made for a comment, so it behaves like an empty bookmark. I avoid special-casing comments elsewhere because the opaque machinery already gives the skipping I need. The flag on Paragraph is reset on every opaque start, so it cannot leak into a later note.

The tests should cover two cases. In the first, a comment sits inside the placeholder: the value goes in, the comment stays, and the "[YOUR NAME]" inside the comment is filled too. In the second, a comment's range starts and ends inside the placeholder, and both elements stay. A round trip through odfpy and a LibreOffice resave should show the comment and its range end are still there.